The atlas generator's entry point is formatted differently from the rest of the tools, and the tools disagree with each other too. Some short guarded statements are split over two lines while others sit on one. An if/else chain is crammed onto single lines. Some long conditions and declarations run past the column width. I want this file brought into the one house style now being applied across the project, so that reviews show real changes and not layout noise. Nothing it does may change: same options, messages, exit codes and output files.

Right now `main` and `loadFont` mix several layouts. The `QT_QPA_PLATFORM` guard and the early `return 1` after the font loads put a short body on its own line. The `--art`/`--bmp`/`--review` option loop packs each `if`/`else if`/`else` branch onto one line with its body. The `families` ternary in `loadFont` and the combined `palette.load(...) || !atlasgen::loadPoses(...)` condition are single lines long enough to pass the width the other tools keep to. There is no bug here. The need is consistency. The sibling tool's `main`, the palette code, the dialog and the button widget are all being moved to the same conventions: a short `if` body joins its condition when it fits, long expressions break after a binary operator with the next line indented, there are two spaces before a trailing comment, and initializer lists go inline or use trailing commas.

So I apply those rules mechanically, almost certainly with the shared formatter configuration rather than by hand-picking lines. The guard, the `return 1` and the `writeAtlasBmp` failure return each fit on one line, so they join. The two long lines break at `=` and at `||` respectively. The option loop goes the other way: single-line if/else chains are not allowed, so each branch gets its own indented body. That reads a little longer, but it keeps every file the same. I won't hand-tune exceptions, because then running the formatter again would just undo them.

The risk is a mistake that changes meaning. The loop's chain is the place to check. Each `else if` must still bind to the right `if`, and the final `else return fail("unknown option " + args[i])` must still cover every unrecognised argument. The loop bound `i + 1 < args.size()` and the step `i += 2` must not change. The `families.isEmpty()` check, the usage message and the order of the font loads must also stay exactly as they are. The other tools' files need the same pass, and those files are changing together with this one.

For verification, the build should give the same behaviour. Running `atlasgen --art DIR --bmp FILE` with the same inputs should write a byte-identical atlas BMP and the same review images. An unknown option should still print the "unknown option" failure, and a missing `--art` or `--bmp` should still print the usage line. If the formatter runs again on the file, it should make no further changes.